Reads and writes against the controller's record store report their outcome as a bare integer. For reads it is a byte count, or a negative value on failure. For writes it is 1 on success. Callers compare against these magic values, and a failure gives no reason: a controller that did not answer looks the same as a request the store refused. I want store operations to report success or failure explicitly, with a reason when they fail. The model-reading code should keep its current outcomes: empty, read, read failed and cancelled.

Today every reader here treats the integer from `store.Read` as both status and length. `ReadWhole` fails when the count is below the record length. `ReadModelAllSetts` retries while the count is below 1. `ReadModelDump` fails unless exactly `piece` bytes arrive. `ReadModelParams` is the subtle one. It retries up to `emptyReadsAllowed` times while the count is 0, then returns Empty for 0 and ReadFailed for a negative value, and otherwise clamps the count to `params::kAreaLength - 1`. Since the store's return type becomes a result object carrying a code, each of these comparisons has to be restated against that object rather than the raw int.

For most call sites I compare the returned length exactly as before. A failed result probably reports no length, so "fewer bytes than wanted" still covers failure. That keeps the retry and failure counting in `ReadModelAllSetts` and the chunk check in `ReadModelDump` the same. In `ReadModelParams` I don't want failure folded into "length zero", because then a failed read would look empty. So the loop carries the result itself and stops as soon as the read is not Ok. Failure is tested before emptiness, and `got` becomes a const clamped from the length. The old code also left the loop on a negative count, so the retry behaviour should not change.

I could have added a helper that converts the result back to the old int, but that would keep the ambiguity the change is meant to remove. Reading the length directly is short and makes the intent visible.

The rest of the code has to move with it. The `RecordStore` overrides, including the memory store and the scripted test store, need to return the new type, with empty reads, failures and short reads expressed through it. Writers that tested `== 1` should test Ok. `WriteParamsBlock` and `WriteChannelSetts` should return the result, and the setup and conversion code will need a look. Tests should pin down four things. `ReadModelParams` returns Empty after the allowed empty reads and ReadFailed on a failed read. A short read in `ReadWhole` or in a dump chunk yields ReadFailed. Settings reads stop after `failuresAllowed` failures.